Every item copies its placement's command list when it is set up and expands its loops on its own. A stage with many items, or items carrying long command lists, pays for each list again per item. Items from the same placement should share one list until an item's own commands change. Loops should be expanded only once per list. The play memory budget should count this sharing.

Right now cItem::Setup calls ExpandLoops on m_Item.m_vCmd every time. The per-stage budget charges each item placement its own CmdListBytes. Characters already share derived flow lists through cSharedFlows::Derived, which caches sealed results keyed on the source body, the step, and a key vector. I want items to reuse that cache rather than grow a second mechanism. So I'll make Derived generic over the list type, keep a separate map for command lists, and add a cCmdList overload. Clear has to empty both maps.

In Setup I'll return early when no command is CMD_LOOP, so the item keeps sharing the placement's body untouched. Otherwise I expand through the scene's m_SharedFlows with a new STEP_LOOPS step. If there is no play scene, I edit and seal a private copy. Derived already builds a private result for a source that isn't shareable.

An arrange run through RunItemCmds has to give the changed item its own list and leave the others and the definition alone. Tests should check that sibling and carried copies keep the same body, and that two looped items produce exactly one derived entry. On the budget side, a command list should count once per body, and only when it has loops or isn't shareable.